Every command-line subcommand (holiday import, ICS export/import, agenda queries, printing, appointment editing) repeats the same block: build a profile cache and settings, load the settings only when no folder is given, then resolve the data folder. Put this in one shared place so the commands cannot drift apart.

Today importHolidays builds its own ProfileCache over ThreadFileAccess() and a Settings from programDirectory. It calls AgendaCommand::loadSettings only when request.folder is empty, then asks AgendaCommand::dataFolder for the folder. The same sequence is written out in the ICS commands (via a local folderOf helper), in AgendaCommand::run, in the print command and in openFolder. The print command differs: it always loads settings, because it needs the grid hours, week and language even when a folder is given. I am putting this sequence into AgendaCommand::FolderSetup, which owns profiles, settings and folder. A Load::Always option covers the print case.

The setup object has to outlive the DataAccess store, because the store keeps a reference to setup.profiles. So I keep it as a local variable and bind folder as a reference to its member, not a copy. The folder-empty check still returns FolderError before any store is made. A test should confirm that an explicit folder does not load settings, that a missing folder falls back to the active one, and that an unresolved folder returns FolderError.